The batched annualized-return search gives the same bits as the one-at-a-time search. It is about to start settling its early bisection steps without compounding, to save time. The equality test for the batch does not yet cover the cases where such a shortcut would go wrong. Today its ends are drawn from a narrow multiplicative range, and its spans stop well short of a century. It needs to cover spans of about a century and ends a hair from the start. It also needs ends that compounding at a round rate reaches exactly, ends near a total loss, and larger batches. A wrong answer on any of these should fail the test.

The test for AnnualizedReturns runs eight lanes in lockstep and checks each result against the scalar search. Today it draws ends as 2.5 times a uniform factor in 0.05 to 30. It plants zero, -1, NaN and 1e-250 when the batch has more than four entries. It goes up to a span of 1501 and a count of 17. Those random ends almost never land near a bisection midpoint's compounded value. So a shortcut that picks a side from an estimated root would pass even if its margin were too tight.

I am adding GrowthRoot and SideOfRoot. Each lane gets a root from Newton's method on the logarithm, and a midpoint clearly on one side of that root is decided without calling CompoundAtRate. The risky cases follow from that. Ends that CompoundAtRate hits exactly at a round rate put the root right at a likely midpoint. Ends one ulp or i × 1e-15 of the start away make a root near zero, where the margin is relative to 100 + r. Ends of 2.5 × (1e-3)^(w/60) mean a loss of 99.9 percent a year, which GrowthRoot should mark unusable. A span of 6007 sixtieths of a year, about a century, strains how close the compounded growth stays to the exact one. I build these in groups of five from index 5 on, using CompoundAtRate at rates i and -i/4 so each group differs. I keep the existing special ends in slots 1 to 4.

I also widen the random ends to 2.5 × 10^u, with u uniform in -1.5 to 2. That spreads them log-uniformly across large gains and losses. I add a count of 40 so five full groups of lanes are exercised. The assertion stays the same: every result must match AnnualizedReturn bit for bit. This should catch a ROOT_MARGIN set too small.